When the binary seek narrows toward the newest records, the detail log says "Hit End-of-file…" both when a probe moves exactly onto the writer's position and when it cannot move past it. Anyone reading the log cannot tell which one happened. Each case should name what it met, and the seek result should not change.

In `seek_bisect`, the `PROBE_NONE` case always logs the end-of-file line. But `PROBE_NONE` covers two situations. In one, the move itself fails to go as far as asked. In the other, the move goes through and only the read finds the writer's marker. The context already tells them apart: if `s->cur` equals `s->lo + k`, the move went. So I branch on that. That case logs "Hit exactly the write marker. Continuting the search in reverse direction." and the other keeps the existing end-of-file text. Both keep the odd wording so existing log matching still works. No probe lies below `lo`, which is a record already read, so this branch never meets the log's beginning and needs no third message. The search logic itself stays as it is.

The test writes 150 records and seeks to just before record 149's time. The narrowing climbs to record 148, and its next probe, two records on, is the writer's position. The test pins the result (149, `FERRY_SEEK_FOUND`), exactly one write-marker line, and at least one end-of-file line.